CP932-to-UTF-8 output in the printers always goes through one portable, table-driven loop. It copies sixteen ASCII bytes at a time and looks up eight double-byte characters at a time, and that is the best it does on any machine. On processors with wider vector units the conversion could run much faster. Output should use the fastest conversion the running processor supports, and the bytes it produces must be exactly the same as they are today.

Today print_utf8 does all the work itself. It takes cp932_utf8_tables() and then either copies ascii_block bytes when all_ascii16 holds, or fetches double_block pair entries without dependencies and stores the run of whole characters that countr_one gives. Otherwise it goes a character at a time up to the next double-byte one, and a lone trailing byte is looked up in the single table. Each entry is written as four bytes and dst advances by e >> utf8_length_shift. That is where the utf8_store_overrun of 4 comes from, checked by a static_assert against sizeof(Utf8Entry). None of this can use wider vectors, so I want to move the conversion behind a kernel that is chosen per processor, and let print_utf8 just call utf8_kernel().print(utf8_tables(), ...).

Because the printers call this in their hot write path, I don't want a dispatch lookup on every run. TextPrinter and the JSON printer will each keep a reference to the chosen kernel and its tables as members, set once in the constructor. The store-overrun constant now belongs to the kernel contract, so the slack and buffer sizing that used it still needs a look. They have to use whatever overrun bound the kernel interface declares, and the widest kernel may store further past its output than four bytes. Tests should run every kernel available on the host against the portable one. The inputs should cover an odd trailing byte, a lead byte with an invalid trail, runs just below and just above block sizes, and mixed ASCII and double-byte text. Outputs must match byte for byte, and no kernel may write past the declared overrun.